The calibration curve chart is hard to read on the board's small screen. Its log axes label only whole decades, and with a few rows recorded often no decade falls in view, so neither axis shows a number. The legend lists every series, six segments among them, and overflows a narrow chart. The first segment is drawn red, the same red that rings the rows a finding names. Points and boundary squares take colours that a segment's line can hide. Both axes should always carry readable numbers, with heights at the recorded rows. The legend should fit, and red should mean only the ring.

Today CurveChart uses two QLogValueAxis, for signal and height, each with the "%g" label format and eight minor ticks. A log axis draws a label only at each power of ten. FitAxes pads the data range by AxisMargin, and when the recorded signals or heights sit inside a single decade, no labelled tick lands in the range. The user then sees grid lines with no numbers at all. Raising the minor tick count does not fix this, because Qt does not label minor ticks on a log axis.

I want to keep the log axes, since they place the series and draw the grid, and only hide their labels and lines. Beside each one I add a QCategoryAxis with the axis title and labels drawn on the value, and its range set to the log10 of the log axis' range. Positions then line up linearly with the log placement. For signal I pick ticks at 1, 2 and 5 times each decade inside the range. If fewer than three fall in, I use every digit. For height, the numbers that matter are the recorded rows, so I label the distinct positive heights read from currentTable with ReadIntegerPrefix. I fall back to the same digit ticks when there are no rows.

Labels must not crowd. A category label gets only the room of its own category, and the first category begins at the axis' start. So I skip any tick whose log distance from the previous label, starting from the axis minimum, is below a pixel width converted into log units. For signal that width is the advance of "00000" in the label font. For height it is 1.5 times the line height, because Qt hides a vertical label whose category is barely taller than the text. This depends on plotArea(), so I relabel on plotAreaChanged. That connection has to be queued: labels changed during the layout pass would not be laid out. FitAxes also relabels directly whenever the ranges change. Before appending, I clear old categories, and I drop values at or beyond either end.

For the legend, the six segment lines share one entry, labelled with SegmentSeries and "1–6", and the other five markers are hidden. The culprits, boundaries, live, live-estimate and stored markers become visible only while their series hold points; the two stored ranges count together. Ring, ShowLive (on both return paths) and the constructor call that update. Qt does not relayout the legend when a marker is shown again, so I invalidate its layout when anything changed.

For colour, the first segment becomes olive instead of red, so red rings stay unique. Points become near-black. Boundaries become larger open squares with a dark pen and a transparent fill, so no segment line hides them.

The header needs the two new axis pointers, the two new private methods, and accessors for the tick axes so a test can read them. The test should record only the first three rows in a shown, resized window, so that no decade is in view. It should check that the height tick labels include each recorded height and that the signal axis has at least two labels. It should check that each segment colour differs from the culprit red by a clear margin in some channel, and that exactly one segment legend marker is visible.